The scaling menu (scaleent) and the other menu screens still place their text at hard-coded row numbers, such as 6, 8, 10, 19, 21 and 23. The named screen-area rows already exist elsewhere, but these screens ignore them. If the work or prompt area moves, these menus would clear and draw in the wrong place. The menus should follow the shared layout.

Right now scaleent clears rows 6–19 and 21–23 and prints its three choices at rows 6, 8 and 10. Those numbers probably match kArbeitErste, kArbeitLetzte, kPromptErste and kPromptLetzte, which the input code already uses for rahmenzeile(p, kArbeitLetzte). I still need to check that those constants really have the values 6, 19, 21 and 23. If they don't, this is a visible layout change and not a pure rename. I'll express the clears through those constants. Each choice row becomes kArbeitErste plus a multiple of a local kWahlabstand of 2, so the menu moves as one block and keeps its every-second-row spacing. That spacing is a property of how choices are laid out in this file, not of the whole screen. So a file-local constant, repeated in the other menu files, seems fine to me; a shared one would be the alternative.

The same treatment goes to the hardcopy, spline, source and end menus, and to konfigurationsfrage. Rows that are not part of a choice list, like the weighting questions at 15 and 17, get their own names. A test should use a recording Plattform to confirm that scaleent still clears and writes at the same rows as before.